The Windows-1252 text conversion, one byte per character in both directions, currently lives inside the link protocol. So every piece of code that needs to turn text into bytes or back has to reach into the link layer, even when it has nothing to do with the cable: the network session, the link fuzzer and the game tests all do this. I want the conversion to be a general platform facility that any part of the program can use without depending on the protocol. Its behaviour must not change, and the checks that pin that behaviour down must stay.

Today `enlace::aBytes` and `enlace::deBytes` are declared in link/Protocolo.h next to the protocol's unit lengths and key formatting. They map each character to one Windows-1252 byte and back. A character the code page cannot carry becomes "?". A byte with no character becomes the replacement character, so it never disappears. Callers use them from several places: `SesionRed::saludar`, `enviar` and `procesar`, the fuzzer's byte steps and random six-byte messages, and the partida test that checks what was sent on the cable. None of them care about the protocol when they do this; they only need the code page.

The coupling is the real problem. The encoding belongs to the platform, next to Clock, Random and Transport, and not to the rules of the exchange. Anything else that handles Windows-1252 text would otherwise have to include the protocol header just to get two conversion functions. So I'll move the pair into their own platform header under a `windows1252` namespace. In Protocolo.h I'll leave only a one-line note that texts travel in Windows-1252, pointing at the new header. The declarations and their comment go away from there.

I could use Qt's own "windows-1252" codec and drop the table entirely. The existing comparison test explains why not. The library reads the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as control characters, where ours gives U+FFFD. For an unmappable character the library emits 0x1A, where ours emits "?". Changing either would change what crosses the cable and what a bad byte turns into. So the table stays, and only its home changes.

The edge cases to keep are exactly the ones the current tests cover. Spanish letters and € must be a single byte each: "Íñigo Peña €" gives bytes of the same length as the text, with € as 0x80. Ω must encode as "?". A single 0x81 must decode to one character, not zero. The byte-by-byte agreement with Qt must hold everywhere except those five bytes. It is also worth keeping the note that the table can go if the library ever agrees on both points.

Every caller needs updating from `enlace::` or the bare names to `windows1252::`, and each gets the new include. That covers SesionRed, the fuzzer, the partida test and this protocol test's `names` round trip and `framerWhateverTheSplit` unit building. The implementation has to move out of the protocol source into a platform source file, and the build lists need a look so that the new file is compiled and linked wherever the link code was.

For tests, the two encoding tests, `windows1252` and `windows1252BesideTheLibrary`, no longer belong in the protocol suite. Once they leave it, the QStringDecoder and QStringEncoder includes can go as well. The tests should move, unchanged in substance, into a test for the new platform module so that nothing about the encoding goes unchecked. The protocol suite should keep exercising the conversion only the way the wire does: names sent through a bytes round trip must come back as the same `Nombre` text, and the framer must cut the encoded set-up and game streams into the same units whatever the split.